The mass-conservation note in the event summary says the opposite of what the number means. A positive error means the outputs and final storage come up short of the inputs and initial storage, so mass was lost. The note says mass was "created". The negative note only says mass was "gained" and does not say against what. Users read these notes to judge their runs, so the printed wording should state the actual direction and say which side of the balance is larger. The summary tests should expect the corrected text.

`print_error` computes the error `e` and prints it as a percentage. When `e` is negative and the run is not the no-rain case (`e == -1.0`), it prints the negative note. Every other case gets the positive note, including zero and the no-rain sentinel. The summary also prints "Mass input + original mass" and "Mass output + final mass". In the uniform storm test those are 5000 and 4995 with a 0.1 percent error, so a positive error clearly means outputs plus final storage fell short. Calling that "created" is backwards. I am keeping the branch conditions as they are and rewriting both sentences so each names the direction and the comparison: lost when outputs and final storage fall short, created when they exceed. Swapping only the two verbs would still leave a reader guessing what the sign is measured against.

In the test file, the expected string in `UniformStormSummary` needs the new positive wording. The `MassErrorNotes` table has three rows today: no rain at -100 percent, 455 m3 on the surface at -5 percent, and 205 m3 at 0 percent. None of them exercises a genuinely positive error, even though that is exactly the case whose wording was wrong. I am adding a row with 155 m3 left on the surface. Of the 5000 m3 of rain, 4795 leave, so 50 m3 is unaccounted for, which gives error 0.01 and prints 1.000000 percent. That row should get the "lost" note. The comment above the table should also mention the case where the surface keeps less than the rest.

The existing rows still carry weight. Zero takes the positive branch. The -1.0 no-rain row also takes that branch, because the condition is unchanged. The -5 percent row should now expect the "created" sentence. The warnings and map text are changing elsewhere too, so other summary tests that match those blocks probably need a look as well.